The JSON reader spends noticeable time just passing tokens around. Every value and key comes back from the cursor by value. The current token layout mixes 32-bit offsets with one-byte kind and flag fields, and GCC builds that on the stack and then reloads it in wider pieces. The result is a store-forwarding stall on every token. The scanning loops also write the member position back to memory on every byte. I want token hand-off and scanning to be cheap, with the same tokens, spans, errors and behaviour as today. The reader's tests and the fuzz check must keep passing unchanged in meaning.

Today JsonToken is a plain struct with begin and end as uint32_t, kind as a JsonKind enum and flags as uint8_t. JsonCursor::next() returns it by value for every token. Callers such as the reader tests, the fuzz helper isJsonValue, JsonCursor::raw and JsonCursor::skip read the public fields directly. That mixed 32/32/8/8 layout is where the cost comes from. GCC assembles the token field by field on the stack, and the caller then loads it back in wider chunks, so each token read stalls on store forwarding.

My fix is to keep the token in two whole 64-bit words. One word holds begin in the low half and end in the high half. The other holds kind in the low byte and flags in the next byte. Packing like that only works if the fields are no longer public members, so JsonToken becomes a class with a constexpr constructor taking begin, end, kind and flags, plus constexpr accessors begin(), end(), kind() and flags(). The default state has to stay what it was: zero span and kind Null. I'll get that by initialising the info word to Null's value. I considered reordering the fields or adding alignas instead. Either one still leaves sub-word stores that the compiler may assemble piecewise, whereas two uint64_t members give it nothing to split. The header comment should say why the layout looks like this, so nobody turns it back into loose fields.

The second cost is in the scanning loops: skipSpace, the plain-byte run in string(), and the digits lambda in number(). These loop directly on p_. Since p_ is a member and the byte loads are through char pointers, the compiler has to assume they may alias it, so it stores p_ back every iteration. I'll copy p_ into a local, loop on that, and write it back once at the end. The loop conditions stay exactly the same, so the positions reached do not change. I'll add a comment saying why the local is there.

Because the field accesses turn into calls, every user has to switch to the accessor form. In the cursor that means raw() and skip(). In the fuzz helper it means the kind checks and the countElements(text, t.begin()) call. In this test file it means the Recorder and ElementCounter readJson switches, the span and flag assertions, and the skip tests that check cursor.next().kind(). The constructor calls inside the cursor that build tokens need a look too, and any brace-initialisation of JsonToken elsewhere in the project (the record reader, for one) has to move to the new constructor or accessors. One test line grows past the column limit after the rename and needs rewrapping.

For edge cases, the flags have to survive the round trip: kJsonTrue on Bool and kJsonEscaped on String and Key tokens. The end offset of close tokens has to be unchanged, and offsets near the top of the 32-bit range must not be truncated or shifted wrongly, since begin is OR-ed into the low half. Error tokens must stay errors on later calls to next().

The existing tests already pin down the behaviour I care about, so no new expectations are needed. TokensCarryTheirExactSpans checks the kinds, flags and close offsets. HugeNumbersAreWellFormed checks number spans. StringsResolveEscapesAndKeepOtherBytes checks the escape flag. The skip tests check that depth-limit and syntax errors are reported at the same offsets. If those still pass with the accessor form, the packing is faithful. The speedup itself should be confirmed separately by benchmarking, not by a unit test.